When applying pulled sync data to the local collection fails, the apply step today just catches the exception and keeps its message, so the failure does not go through the shared way the app runs and reports database writes. It gets no user-facing description, and the partial write is probably not handled consistently. The pull-apply write should run like other collection operations, with a logged failure and a clear localized message, while the sync still stops with the local-write-failed error.

Right now applyPull, on its worker thread, calls job->pull->apply on the connection, reads the collection with SyncMaps::fromCollection, stages the cache files, and sets job->ok inside a try block. Any std::exception is turned into job->error, which pullApplied later logs as "sync: pulled data not applied: …" before calling errrorCall(kLocalWriteFailed). This bypasses the Operation helper that other writes probably use. I'll wrap the same three steps in Operation::run<bool> with a Kind that carries a log label and a Chinese user message. The lambda works on the DbService it is given, so apply and fromCollection run through the operation's handle and not the raw connection. That is probably a transaction, though I still need to check how run handles commit and rollback. The result's ok() becomes job->ok.

Since Operation logs the failure itself, pullApplied should not log it a second time. job->error is now set only when opening the connection fails, which happens earlier and is not handled by run. So the log in pullApplied should depend on a non-empty error, and errrorCall(kLocalWriteFailed) still runs in every failure case. Two tests should hold: a throwing apply leaves job->ok false with exactly one log entry, and a failed connection still logs its error text.